The interrupt handler removes a half-written output file by its own lstat-and-unlink logic. That logic duplicates the cleanup used when an output is discarded normally. The two paths can drift apart. Interrupt cleanup and normal discard should share one definition of "remove only if the path still names the file we created", on every platform.

Today on_interrupt repeats the removal check inline: it lstats g_output_path, requires a regular file whose device and inode match g_output_identity, and only then unlinks it. The POSIX OutputFile::discard does the same check again against regular_. On Windows, remove_if_still_named is an inline helper in a header, and it opens the file once with DELETE access so the checked file is the removed file. Three copies of one rule invite drift. I am moving that rule to a single remove_if_still_named, declared in the shared files header and defined per platform. The POSIX version keeps lstat and unlink, so the handler can call it.

close and discard move to common code, and discard calls the helper whenever regular_ is set. interrupts.cpp drops its sys/stat and unistd includes. I also update the handler's comment to list tcsetattr from the restore hook among the calls it relies on. Tests should pin three things: an interrupted run removes its own output; an output swapped for another file or a symlink stays; and discard behaves the same way.